The reading workflow lets the event loop run nested turns from inside the browser engine's own callbacks, while a window is being set up, while a close is being refused, and while queued documents are loading or refreshing. This re-entrancy can run handlers out of order against half-updated state. It should stop. A document's window should also still show the page title when the title arrives before the document is announced complete.

At present `ReaderHost` has a `pumpEvents()` hook that gives the event loop one turn. `InitializeForm` calls it twice, around `UpdateWindowCount`. `Form_QueryUnload` calls it before returning true. The loading queue calls it while replaying the last session and after refresh. These calls happen inside engine callbacks, so a nested loop can deliver further engine events, such as a title change or another load, before the caller has finished. I plan to remove the hook from the interface, drop every call site, and add a note that nothing on `ReaderHost` may run a nested event loop. Other implementers of `ReaderHost`, such as the frame or test recorders, probably override `pumpEvents` and need a look too.

Some ordering probably depended on those pumps. The clear case is the title: if it arrives before the document counts as complete, it can be lost. So `CompleteDocument` reads `brwWebBrowser->title()` and adopts it when it is non-empty, differs from `strDocumentTitle`, and there is no navigation error. A test should pin that an early title reaches the caption, and that an error page keeps its own title.